Quillet has no icon in the system tray, and its windows and dialogs show no application icon. On Linux desktops the running app is not matched to its installed desktop entry. We want a tray icon tied to the main window, and the Quillet icon shown everywhere, so the app is easy to find and recognise.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds Form1 and wires its unloaded signal to quit. Nothing sets a window icon, so every window and dialog falls back to the platform default. No desktop file name is set either, so a Wayland or X11 shell cannot link the process to the installed "quillet" entry. I set the icon once on QApplication rather than on each widget, so dialogs pick it up too. I also set the desktop file name early, before any window is created, and return 0 as before when the form is absent.

The tray object takes the Form1 by reference. I declare it as a local after the null check so it is destroyed before the form in main's scope. Its menu probably lists the tabs, so Form1 needs a tabListChanged signal, emitted at the end of applyTabLabels, for the tray to rebuild when descriptions, colours or visibility change. A test should confirm the signal fires on every applyTabLabels call and that the window icon is not null.